Tests can now read cabinet outcomes (issues raised, scripts run, resignations) only through the real game, but the test harness cannot watch sounds a script plays, and there is no way to reset tables that persist across games, such as the setup table, options, calendar, runs and achievements. So one test's leftovers leak into the next. The harness should record played sounds and let a test start the next game from nothing.

The harness's RecordingFrontEnd keeps boxes, debugger text, music and windows, but it has no PlaySound override, so a minister script like the fire-minister one that plays a sound leaves no trace a test can check. The cabinet tests are dropping their hook lambdas for addIssue, runScript and announceResignation. Instead they will observe the real issue desk, the event manager's announcements and the script's effects. So I add PlaySound that pushes onto a new sounds vector, next to music.

Game state is moving into owned structures, such as effects in Network() and the manifesto in Government(). The manifesto's options and broken penalty, though, now live in a run-wide table read at start-up. So TearDownGame no longer undoes "tables and records". It just replaces the game with an empty one. I reword its comment to match. For run-long data I declare a static LoggedTest::ForgetTables covering the setup table, options, slider configurations, mission and names, calendar, runs, achievements and the user folder. Static because a test that builds several games in sequence calls it between games without going through a LoggedTest object. The game-state JSON helper does exactly that after TearDownGame. The LoggedTest destructor should also forget the tables a test read. A test should show that a fired minister's script records its sound, and that two consecutive games produce identical state.